The main window's source carries a lot of setup that has little to do with the form itself, including the palette shown beside it and the status bar beneath it. Its public interface also exposes the palette panel, the four status labels and the change bar mainly so tests can reach them. The window should only set up what stands around the form. Tests should find those widgets by name, so the window's interface stays small.

Right now the window's header offers palettePanel(), cellStatus(), mapStatus(), markStatus(), toolStatus() and changeBar(). changeBar() only forwards to outsideChanges_->bar(). The source includes QComboBox, QFont, QLabel, keyclaim and model/palette, which probably serve the status labels and the palette wiring done here directly. I want one small step after createControls that hands the palette to PaletteControl, built on Combo1, the session and the window. It then puts the palette panel right after Command7 in the tab order and gives the status bar to its own object, which watches the document, the session and Picture2. The tool label starts from the first registered tool's status text, so it reads "ツール: ペン" before any key is pressed.

With the accessors gone, the tests have to look the widgets up by object name. Those names are "palettePanel", "cellStatus", "mapStatus", "markStatus", "toolStatus" and "changeBar", so whatever builds these widgets must set exactly those names. That still needs checking. The tests should confirm several things. The tab order still runs from Command7 into the palette panel. The status texts follow the pointer and the keyboard cursor as before. The change bar still comes and goes without moving the form, Picture2 or the palette panel on screen.